Factory-made simulated gen1 radios of market classes 1 and 2 should carry the Sel Call and SDT systems (blocks 759–762), as the real radios do. A read of such a radio should come back with those blocks enabled and one SDT system, and the radio should report class 1, because the read consults only the model list. Radio creation from the tool should honour the requested market class.

The factory builds block 2 with the FSD signalling switches, the radio kind, the model and the channel count. It writes no switches for the class-specific systems, so a class 1 or 2 radio reads back without blocks 759–762. I plan to set block 2 fields 55 and 56 to "1" whenever the options give a nonzero market class, and "0" otherwise. That keeps class-0 radios unchanged. The creation command has to pass its market class into the factory options. The transfer verification needs to ignore the Sel Call mode bits (759 fields 777, 779, 782): a host sets them with attribute 2 and they read back with 1. Field 874 still compares the mode. The directory test's awaiting set changes because 759 and 761 now reference block 38.

The test points the models variable at a temporary JSON that lists the model under market_class_1 only. It reads radios built with class 1 and with class 2 and expects market_class() to be 1 in both cases. It expects 759–762 enabled and GetCurrentListQuantity(761) to be 1, the single default SDT system. Afterwards it unsets the variable and removes the file.